When a FLAC stem has a frame that fails its checksum, the decoder skips that frame and hands over the next good one in its place. Everything after the damage then plays early and drifts out of step with the other stems. This happens both when a song is decoded whole and when it is streamed, and it also happens when seeking past the damage. The lost frames should play as silence, so that later audio stays where it belongs in the song. The damage should be reported once, at the right time.

Today the whole-file path calls readFrames inside decodeDirect, and the stream path's StreamDecoder::readNative loops over ma_decoder_read_pcm_frames directly. Both trust the decoder to hand back frames in order. With a damaged FLAC frame, miniaudio's FLAC backend drops the frame, counts none for it, and resumes at the next good header. The output becomes shorter than it should be, and everything after the damage is shifted earlier. A seek runs into the same problem: the decoder seeks by counting decoded frames, so after the skip it lands at the wrong place. This is a problem for stems, which have to line up frame for frame.

The fix is to read frames where each one belongs, and this needs to be shared by both paths. I'll put the logic in a small reader object, PlacedReader, that sits beside the decoder. It tracks the position of the next frame to give out, a count of silence still owed, and a failed flag. The FLAC helpers in the other header tell me where the current frame starts according to its own header (flacFramePlace). They can also rewind that frame and correct the decoder's internal count (flacRewindFrame).

In read, when a FLAC frame is about to begin, I ask for just one frame. After it decodes, if the header says the frame begins past my position, the frames in between were lost. In that case I rewind the frame, set silence to the gap, and go round again. Reading one frame first means the skip is detected before more is written into out at the wrong place. Otherwise I cap the read at what remains in the current frame, so I never read across a frame boundary without checking it.

A frame too damaged to decode makes the decoder return nothing. Asking again makes it search onward for the next header. So I retry up to kFlacRetries times, and only while the position is short of opened.declared, which keeps the loop bounded. I considered plain sample-count fixes, but the frame header is the only source that says where audio truly belongs.

For errors that are not FLAC skips, such as a missing Ogg page, I stop and set failed, because anything read after that would come early. `lost` reports the index of the first silenced frame, so the stream side can record lostNative and report it once. seek does the same check after ma_decoder_seek_to_pcm_frame. If the frame header puts the current frame past `at`, I rewind the frame and fill the gap with silence. If `at` falls inside the current frame, the silence runs to the frame the decoder gives next within it. Either way the output lands where `at` really is.

What else has to change: decodeAudio builds a reader, calls seekTo(opened.skip) after skipFrames, and passes it to decodeDirect on both the native-rate and resampling branches. StreamDecoder keeps a reader of its own, uses seek in place of the raw decoder seek, and records lostNative. AudioStream gains reportLoss so the damage is reported after the head is decoded. What the rest of produce does with it still needs a look.

The test should corrupt bytes inside the first audio frame of the FLAC fixture, which holds 4096 frames followed by 314 more. It should check that streamed and whole decodes agree, and that the first 4096 frames of each pass are silent. The frames from 4096 to 4410 should match the intact file. The warning should appear exactly once, at 0.000 s.